The split dialog parses the times the user types by calling into the command-line reader. That ties the GUI to the CLI code just to read "HH:MM:SS.mmm", "MM:SS" or plain seconds. The time parsing should live with the split logic that both the dialog and the command line use. Accepted input must not change.

Right now SplitDialog::Cuts includes cli/SplitCommandLine.h only so it can call cli::ReadTime. It calls it for each comma-separated entry in the times field and for the "every" length. ReadTime matches an optional hours field, an optional one- or two-digit minutes field, and seconds that may have a fraction. When a clock form is used, it rejects seconds of 60 or more. None of that is about the command line. It describes cut points, and CutPoints already lives in split/CutPoints.h. I am moving the function there unchanged, next to CutPoints and PartsAt, in the tessaro namespace. The regex include moves with it, and the header gains <optional>. The dialog then includes split/CutPoints.h instead of the CLI header and calls ReadTime without the cli:: prefix.

The command-line reader still parses times, probably in ReadCuts, so it has to find ReadTime through the split header now. I still need to check that it includes that header and that nothing else refers to cli::ReadTime. Tests should pin down the existing behaviour at its new home. "1:02:03.5" should give 3723.5. "90" is accepted but "1:90" is rejected. Empty text and text with letters give no value.